When the simple encrypt and decrypt commands run without an explicit output directory, they leave it to the encryption and decryption logic to find the default folder. That logic should no longer look up storage locations on its own. The commands should still put encrypted containers in the usual output directory and decrypted files in the usual decrypted directory, based on the system's known folders.

Today `encrypt` builds `SimpleEncryptionLogic(random, clock)` and `decrypt` builds `SimpleDecryptionLogic(random)` whenever `outDir` is empty. Those constructors probably fall back to some built-in default location. The rest of the code is moving to explicit folders. `StorageService` is now built from a `KnownFolders`: the CLI support code already calls `StorageService(KnownFolders::system())` for the decrypted directory and keeps a folders copy for the combined output directory. The GUI screens now receive their logic instead of pulling it from `ServiceLocator`. So these two commands have to supply the default themselves.

I pass a small lambda rather than a resolved path string. The combined services already use a lambda for `outputDirectory`, so this follows the same shape. It also keeps the storage lookup lazy: it probably only runs if the logic actually writes, for example not on paths that stop before writing. The `outDir` branch stays as it is. Encryption asks for `getOutputDirectory()` and decryption for `getDecryptedDirectory()`, so mixing the two up is the main risk. The file needs the `KnownFolders` and `StorageService` includes for both commands.

Tests should pin down four cases. Without an out-dir, encrypt lands in the output directory and decrypt lands in the decrypted directory. With an out-dir, both still honour the given path.